The inversion code keeps its own private helper for rounding a float to two decimals, while other parts of the project probably need the same rounding. The two-decimal rounding should be defined in one shared place, so every module rounds the same way.

Right now ROUND2 is a free function defined in this translation unit. It widens x to double, multiplies by 100, calls std::round, divides by 100 and casts back to float. Because it is defined at file scope without static or inline, another file defining its own ROUND2 would probably clash at link time or drift in behaviour. The clean fix is to move it into a shared core/rounding.hpp and include that here, not to duplicate the body or mark it static locally. The header has to keep exactly the same semantics: the double widening, and std::round's half-away-from-zero rule, including for negative values.

Call sites here keep using the same ROUND2 name. That is why I only delete the definition and add the include. The header probably needs to declare the function inline and include <cmath>. Other files that copied the helper still need a look so they can switch over too. A test should pin ROUND2 on halfway values such as 0.125 and its negative, plus values like 0.005 and 2.675 whose float forms are not exact. It should confirm the results match what the old local definition gave.